The per-stage timings in a fetch outcome are too coarse to show where the wall time of an import fetch goes. The commune (gmina) lookup and each individual WFS layer download are folded into whichever stage happens to call them. A stage cut short by cancellation leaves no timing entry at all. We want finer entries, each keyed by a readable name, and we want them recorded even when a step ends early, so a fetch benchmark can report time per stage. Separately, the GESUT warning for a county WFS that does not respond reads badly and should be cleaned up.

Right now `stage()` takes a start time, runs the body inside a try block, and afterwards appends the name and elapsed seconds to `out_.stageSeconds`. Ordinary exceptions are caught and turned into warnings, so the append still happens for them. `FetchCancelled` is rethrown, though, and it skips the append, so a cancelled stage leaves no trace. Two expensive calls are also not separated out. `resolveCommuneTeryt`, reached through `commune()`, is only asked once and is charged to whichever stage asks first. `fetchWfsLayer` is charged to its enclosing stage. A benchmark that adds up `stageSeconds` by name therefore cannot tell them apart.

My plan is to pull the timing into a small `timed(name, body)` helper. It holds a local RAII struct whose destructor does the append, and it returns whatever the body returns. The entry is then written on normal return and on any exception, cancellation included. `stage()` becomes `timed` wrapped around the existing try block. `commune()` wraps the teryt lookup as "gmina". The layer fetch wraps `fetchWfsLayer` under `geo::dataTypeKey(type)`. I prefer this to copying the start/stop arithmetic into each call site, which would also need its own exception handling. The struct keeps a reference to the name. In the layer case that name is a temporary string, but it lives until the end of the full expression, which covers the call. One consequence is that entries nest: a layer or commune entry is added before the entry of the stage that contains it, and its time is also counted in that stage. Anyone summing all entries has to keep that in mind.

The GESUT message currently glues `caps.error` directly onto "HTTP N" with no separator. I'll reduce it to the status in parentheses when there is one, and end with a bare full stop when there isn't. A test should check that a cancelled stage still records its entry, that "gmina" appears once even when `commune()` is called repeatedly, and the exact warning text with and without a status.